The intensity-distribution (histogram) window, the main menu window and the region-of-interest display each carry a private copy of the same menu-building code: creating a named menu, and adding a named command item that may be checkable and keeps the check mark the program sets rather than the one the click sets. These copies can drift apart. Every form should build its menus through one shared definition, with no change in behaviour or object names.

Right now the histogram form has its own anonymous-namespace addMenu, which builds a QMenu and sets the object name on both the menu and its menuAction. Inside createMenus it also defines a local item lambda. That lambda adds an action with a Latin-1 object name and sets it checkable when asked. It connects triggered to this, and for checkable items it flips the checked state back before calling the handler, so the program decides the check mark. The main menu and ROI display carry the same lambda and addMenu almost word for word. I'm moving both into the shared gForm code: a free addMenu, and a CommandItems callable that holds the receiver and takes a std::function handler.

In this file I include gForm.h, delete the local addMenu and replace the lambda with `const CommandItems item{this};`. The call sites keep their shape: menu, name, caption, handler, optional checkable flag. The option helper and the existing histogram calls should still compile, because the handler lambdas convert to std::function. The main menu's own overload will call the shared addMenu. A test should check that histogram menu actions keep their object names, and that clicking a checkable item leaves its check state under the program's control.